The simulated PBX can only replay a scenario file. Once it is running, nobody can place, answer or hang up a call from outside, and there is no way to put random call load on a host. The `--register COMn` option also has problems. It leaves its registry value behind after the simulator exits. Nothing stops a second simulator from taking over a COM name that a running one already uses.

What is wanted:
- Calls in a running simulator can be driven with one-line actions, through `--control PATH` and `qrvn-pbxsim ctl`.
- Random traffic can be generated with `--traffic`, and its progress can be queried and stopped.
- A COM registration lasts only as long as the simulator that made it, and a second simulator is refused that name.

Today the `Simulator` owns the line, the `Pbx` with its model, the `Link`, and an optional scenario on its own thread, tracked by `stopScenario_` and `scenarioDone_`. COM registration is the free function `RegisterComPort`. It checks that the name looks like COMn and writes a REG_SZ value under HKLM\SOFTWARE\Qrvn\Ports. Nothing ever removes that value, and nothing records who wrote it. A simulator that exits leaves its COMn pointing at a dead pseudo-terminal. Two simulators given the same name both succeed, and the last one silently wins.

The call model can now produce events on its own, so I have to decide who carries them to the host. I will hook a sink into `pbx_.Calls()` in the constructor so that the messages the model produces go through `link_->SendEvent`, in the order of its transitions. Replies always go out. Events go out only when the host has registered for them, and otherwise they are noted in the log. Actions arrive from two places. The first is a `ControlServer` that hands each line to `Simulator::Control`, which passes call actions to the model and answers "traffic" and "traffic stop" itself. The second is a `TrafficGenerator` running on a thread of its own, built the same way as the scenario thread, with `trafficDone_` reporting when it has finished.

The traffic generator needs more care than the scenario. A control line can ask for its statistics at the same moment `StopTraffic` or a new `StartTraffic` replaces `traffic_`. So I guard `traffic_` with a mutex rather than relying on the atomic alone. `StartTraffic` refuses while a generator still runs, and joins the finished thread before it builds a new one. "traffic" with no generator answers "no traffic". In `Stop`, the control socket goes first, so no new action arrives while things shut down. Then the traffic stops, then the scenario, then the link.

For the registration I considered checking the registry value before writing it. That cannot tell a live simulator from one that crashed. Instead, `ComRegistration::Claim` takes an exclusive lock file at $QRVN_ROOT/run/COMn.lock, held for the object's lifetime. The lock dies with the process, so a stale registration from a crashed simulator is simply taken over, while one held by a running simulator is refused with a one-line reason. On destruction, the value is removed only if it still names our device. If someone re-registered COMn meanwhile, their value stays. The name is accepted in either case ("com1" or "COM1") and normalised, reusing the existing validation. The main program's help text and option parsing need to follow: `--control`, `--traffic`, `--seed`, `--traffic-calls`, and the `ctl` client.

Tests should pin down the following:
- A second `Claim` of a held name fails.
- A claim succeeds again once the first object is destroyed.
- The value is removed on destruction but kept when overwritten.
- Bad names like COM0 are rejected.
- `StartTraffic` returns false while a generator runs.
- "traffic" reports "no traffic" before any generator exists.
- Events are withheld from a host that did not register for them.